The dialog helper that the export, gallery, import, preview and preferences flows share has terse method names, box, save and open, that say little about what they do. They also read like file or stream operations where they appear. The import run's stop and end slots are just as generic. I want these calls to read clearly, so that someone skimming a flow can see at once that it raises a message or a file dialog, with no change in what the user sees or in which button counts as chosen.

In this file, GalleryFlow::publish asks m_dialogs.save for a destination folder. tellOutcome calls m_dialogs.box twice: once with a caution icon when publishing fails, using either ExportErrorSentence(result.failure) or result.error as the detail, and once with a note listing at most five unreadable covers. The same helper is called the same way in ExportFlow, ImportRun, PreferencesStore and PreviewInBrowser. The problem is the names, not the behaviour. "box" says nothing, and "open" and "save" are generic enough to read like file operations or to be mistaken for other members with the same name.

I rename the helper's methods to showMessage, saveDialog and openDialog and keep every argument and return value as it is. That matters most where a caller checks the result against 1, as ExportFlow does for Continue and Copy, because that meaning must stay the same. I rename by hand at each call site instead of adding aliases beside the old names. Two spellings for one action would keep the confusion alive. ImportRun's stop and end become stopRun and endRun for the same reason. The QTimer::timeout connection takes a member pointer to end, so it has to point at the new name too. In this file the only other change is line wrapping around the longer calls.

The class that declares these methods has to change with its callers. Any test doubles or fakes of the dialog helper probably need the same renames, and that needs checking. No behaviour should move, so a build across all the flows is the main check. Beyond that, existing tests should still confirm that a failed gallery publish shows one caution message and opens no browser, and that the first button in ExportFlow's prompts still returns 1.